Several recently touched source and test files are not laid out the way the project's formatter would lay them out. Examples are long string-building expressions, lambdas, continuation-line alignment and wrapped argument lists. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The SQL that PostgresDriver::ReadBlob builds for reading a blob in pieces is assigned with the QStringLiteral on the same line as the declaration, followed by the chained .arg calls. The formatter's style breaks before the assignment operator when the right-hand side does not fit the column limit. It then indents the literal and the .arg chain under that break. Other spots drift from the formatter in the same way. In DatabaseDriver::ReadBlob the continued parameter line is one column short of the first parameter. The fail lambda in ReadPieces fits on one line after a break before the equals sign. The printf arguments in the memory-measuring program are wrapped differently. In the tests, a long QVERIFY and a row(...) call are wrapped differently.

I am only reflowing whitespace and line breaks. Every string fragment, including the %1 to %4 placeholders and kBlobPieceBytes, has to stay byte-for-byte identical, so that the query text and the argument substitution order do not change. Adjacent literals in the test rows must keep concatenating the same way. No new test is needed. The existing blob piece-reading tests, including the server-compressed case and the refused-pieces cases, should pass unchanged. Running the formatter again afterwards should report nothing to change.